The bill screen still guards closing a bill and choosing a booking behind "not yet available" checks. Now that the document editor and the booking picker both exist, these checks only get in the way. Issuing a bill's document and picking its booking should go straight to the confirmation question and open the right screen, the same way the other screens now behave.

In BillScreen::issueDocument, after the earlier warning checks, the code asks run_.dialogs->hasScreen(ScreenKind::DocumentEditor). If that is false it tells the user the receipt, invoice or note can't be issued yet and returns before the "Vuoi proprio chiudere questo conto ?" question. pickBooking does the same with ScreenKind::BookingPicker and returns 0 with a "not available" warning. These guards date from when those screens were missing. The same cleanup is going on across the other screens: document search, booking, board, booking guests and open bill all lose their hasScreen fallbacks. So I will delete both guards here rather than keep them as a dormant safety net. Keeping them would leave messages that can never show and paths that can't be tested.

After the change, issueDocument goes straight from its earlier checks to the confirmation, and pickBooking sets PickedText to the header date and PickedValue to 0 before opening the picker. I'll also move the bill_screen.h include to sit alphabetically after the restaurant store header. Any test that used withoutScreen for these two kinds should be removed. The tests that stay should check that closing asks for confirmation and then requests the editor, and that picking a booking passes the formatted day.